Today the result a job returns is already a finished Portuguese message. It carries location lines, a replacement success text, a stop text, a folder to open and a flag that hides the end message, and the same header also provides the shared headline and the locked/damaged list texts. Any other front end, or a test, has to parse or compare whole message strings to learn what happened. I want a job to report only facts: which files it wrote, which failed and why, notes about specific outputs, where the outputs went, and why it stopped early. Each front end should then word the end in its own way.

Right now JobReport mixes what happened with how to announce it. It holds locationLines, customSuccessText, overrideText, folderToOpen and showEndMessage, it keeps notes as ready-made lines, and it counts outputs with an int. It also has endMessage() and folderAfterMessage(), which build the box text and decide whether a folder opens. The free functions completionHeadline, checkOutputsLine, lockedListMessage and damagedListMessage put more window wording in the same place. Because of this, the core job code owns Portuguese UI sentences. The split job's stop text even lives twice, as textoParada in the split job and as kParada in its test, and the tests can only compare whole strings through host.messages.

I will replace all of this with plain data. The count becomes a written list filled by wrote(path), so a test can check exactly which paths came out and in what order. Notes become JobNote values. Each one has a kind, either PlainCopy or Grew, plus the input and output paths, so a front end can say "this is a copy" or "this grew" however it likes. folderToOpen becomes outputFolder, which is empty when outputs sit beside their inputs. Whether to open that folder, and only when something was written, becomes the front end's decision. The early stops become JobStop, a kind with the data it needs. PageAboveLimit carries the page number. SigningFailed carries the path, the signer's message and the reason. stopped() replaces the old test on overrideText, and succeeded() stays true only when there are no failures and no stop.

I also considered keeping the strings and adding structured fields beside them. That would leave two sources of truth that drift apart, and the core would still speak to the user. Another option was one generic stop text field. But the page limit and the signing failure need different data and wording, so a kind enum with a few typed fields is the honest shape. showEndMessage goes away as well. A failed signing that "already said why" is now just a stop of kind SigningFailed, and the presenter can choose to stay quiet for it.

Much else has to move with this. Every job's work method must call wrote and note and set stop instead of filling text. The split job's textoParada goes, and its start-time locked and damaged check, which used damagedListMessage, leaves the core too. The Job runner should hand the report to the host and no longer sequence message, folder and control toggling itself. The host interface probably needs a single end call in place of the old "fechar", "habilitacontrols", "mensagem" and "pasta" steps. A window-side presenter then rebuilds the old texts from the report, and its tests carry the wording checks. Any code that still calls the removed helpers needs a look.

Tests should check that the runner records progress and then exactly one report and a "fim" call, and that cleanup still runs once. They should also check that written, outputFolder and succeeded() match what the job did, for example three parts and the output folder for the seven-page split. A run stopped on page size should give PageAboveLimit with the right page and succeeded() false. Notes should list the right kind for each input/output pair.